Some old databases hold text whose lines end in a bare CR, written by a tool that used the old Mac line breaks, with each line in CP932 or UTF-8. Upgrading treats the whole run as one line. Each line should be read on its own so that every character survives.

Today forEachLine cuts the bytes only at a line feed, so a bare CR stays inside the slice. Header text where a CP932 line is followed, after a lone CR, by a UTF-8 line reaches the read callback as one piece. Each line can be in a different encoding, so a mixed piece probably cannot be judged as either and some characters get mangled. The fix is to let a CR also end a line. That is safe because no byte of a CP932 or UTF-8 character equals CR, so a split never falls inside a character. I will note this in the comment.

An edge case is a CRLF pair. It now gives a slice ending in CR and then a slice that is only the LF. Each slice keeps its break byte, because the slice still runs up to and including the byte that stopped the scan. Whatever reads these pieces probably has to take a lone-LF piece in its stride, and that still needs a look. The test should store header text of a CP932 line, a bare CR and a UTF-8 line, upgrade the database, and check that the written header holds both lines intact with a CR LF between them.